The engine tests do not run cleanly on Windows. The test fixture gives the engine a drive root inside its temporary folder, but the tests pass the engine full paths of the host machine. On Windows, a drive-letter path outside the drive root names a place on one of the emulated drives, so the engine misses the test's own files. Logs the engine writes in text mode also come back with carriage returns, so the text comparisons fail. The tests should pass the same way on Windows as on other hosts.

Right now the fixture makes a temporary folder, sets it as the current folder, and points Platform::HostFiles::setDriveRoot at a "drives" subfolder of it. drive(letter) returns m_folder / "drives" / letter. The tests write files such as m_folder / "other.txt" and pass their full paths to the engine. On Windows those paths start with a drive letter. Because the engine maps drive letters below the drive root, a path to a file beside "drives" gets taken as a place on one of the emulated drives and does not reach the file the test wrote. The fix I prefer is to make the temporary folder itself the drive root, with drive X at m_folder / X. That way a full path of this machine names the same file for the engine as for the test. Rewriting each test's paths into drive-relative form would touch every test and hide what is really being tested. I update the header comment to explain why the folder is the drive root.

The second problem is readFile, which reads in binary. On Windows, a log the engine wrote in text mode keeps its CRLFs, so exact matches against "\n" fail. I add a text-mode reader beside readFile. Tests that read engine-written text output switch to it, such as zyrsetup.log and the discovery XML. Files the test itself wrote in binary, like other.txt, still use readFile. Other tests need their own Windows fixes: skipping when a symbolic link cannot be made, and guarding an empty trace. A test should pin down that the setup log still begins with the earlier content once read back as text.